Several source files, including the command-handler and key-code tests, do not follow the project's automatic formatting style. Some lines are packed together and others are wrapped by hand, tables line up differently from file to file, and include lists are out of order. Each time someone runs the formatter, they get unrelated whitespace changes mixed into their real edits. I want the tree brought into line with the formatter's output so a format check comes back clean and later changes show only real edits. No behaviour or test expectation should change.

The test file has a fake handler whose three overrides, SetStarLimit, ShiftStarLimit and ShiftDsoLimit, each put two statements on one line: they record the call and then return the changed limit. ChangeProjection, next to them, has one statement on one line. Several tests declare a local Row struct on a single line. ProjectionsByDigitAndLetter wraps its nine projection names by hand. The Qt key table in KeyCodes is packed in rows of uneven width. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets a noisy change.

The cause is simply that these lines were written by hand and do not match the formatter's output. The other files show the same thing. An include is out of alphabetical order in two files. The Planetarium constructor's initializer list puts several members on one line. Some calls and conditional expressions are wrapped before the column limit and others after it. Brace-initialized tables are not aligned. So the fix covers the whole tree, not this one file.

I could hand-tune the odd spots, or put the tables inside formatter-off regions so they keep their layout. I'd rather accept the formatter's output as it is. Hand-tuning drifts again with the next edit. Off-regions spread exceptions that people then have to keep up by hand. The formatter's layout is readable. The multi-statement overrides get a line per statement, and ChangeProjection stays on one line. Each Row struct lists one field per line. The names array goes one entry per line. The key table, which ends in a trailing comma, lines up in even columns. MainWindow's tables and labelNames get the same column alignment.

The main risk is content. In the key-code table, the layout change must keep every pair and keep their order. Each qtKey must still map to the same code: Key_Exclam to 49, Key_BraceLeft to 219, Key_Backtab to 9, and so on. The names array must keep its nine strings in the same order, because the test indexes it by projection number alongside the letters string "OSELBTPGA". The Row field order must stay the same, since the tables use positional aggregate initialization. Moving the include of TestEnvironment.h into sorted position should be harmless, but it is worth a quick build to confirm no header depends on being included earlier.

Nothing outside formatting should change in any file. The Planetarium ternaries and the Format call in UpdateStatus, the WidgetMessages::Confirm box, and the test EXPECT lines only move where they wrap. The whole tree has to be formatted in the same pass, or the noise simply moves to whichever files get left out. I'll also glance at the rest of the project for files the formatter still changes, probably other tests with similar packed tables.

No new test is needed. The proof is that every existing test, including the command-handler, key-code and main-window suites, still passes unchanged, and that running the formatter again over these files produces no further changes.